The passphrase entry knows only the cipher's two phrase rules. The Methods 00 and 01 rule rewrites what is typed and caps the length. The Method 02 rule keeps text as typed but stops at 64 characters. The new OpenPGP side needs phrases for GnuPG, whose words are UTF-8 with no such limits. Those phrases must be taken exactly as typed and handed over as UTF-8, with no case change and no cap beyond what a line entry can hold. Otherwise a user cannot type a long or mixed-case OpenPGP passphrase.

Today `setRule` picks between two maximum lengths. Method02 gets `2 * maxMethod02Length`, which leaves room for supplementary-plane characters, and every other rule gets `maxPhraseLength`. `normalised` sends Method02 text to `method02Phrase`, which copies characters as typed. It drops zero characters, keeps the cursor in place and stops once `maxMethod02Length` characters are counted. A surrogate pair counts as one character. All other text goes through the rewriting path, which uppercases into the held character set and can refuse. `phraseBytes` produces UTF-8 only for Method02.

I need a third rule that keeps every character and has no phrase limit. The Method 02 copier already does everything except its fixed cap. So I will generalise it into `phraseAsTyped`, which takes the limit as an argument, and widen its character counter to `qsizetype`. Method02 passes `maxMethod02Length`. The new rule passes `text.size()`. A character never takes fewer than one UTF-16 unit, so that bound never cuts anything. This is better than writing a second copier, because the null dropping and cursor logic stay in one place.

For the entry itself, the new rule should allow as much as a line entry holds, which I set at 32767 in `entryCapacity`. I will replace the two-way choice in `setRule` with a table indexed by `int(rule)`. That relies on the `Rule` enumerators being in the order Methods00And01, Method02, then the new one. The header declaring the enum must add the new value last, so I need to check it. In `phraseBytes`, the test changes from "is Method02" to "is not Methods00And01", so both typed-as-is rules hand over UTF-8. The OpenPGP commands that use this entry probably still need to select the new rule wherever they build their phrase dialogs.

Tests should pin down several things. `setRule` with the new rule gives a maximum length of 32767, and Method02 still gives twice `maxMethod02Length`. `normalised` under the new rule keeps lowercase and non-ASCII text unchanged, drops zero characters, leaves `refused` false and keeps the cursor where it was. Method02 still stops at 64 characters and counts a surrogate pair as one. `phraseBytes` under the new rule returns exactly the UTF-8 of the shown text.